The FPGA backend's argument checking for project settings is duplicated. Its graph compile and build entry points check output_dir, project_name, part, clock_period, io_type, default_precision, default_reuse_factor and strategy one way. The function that turns the IR into an hls4ml config does the same checks again, written out separately. The two copies can drift apart. If they do, the same bad argument could be rejected differently, or not at all, depending on which entry point a user calls. I want one shared definition of these checks, so every entry point validates and packages project settings identically.

Right now this file has a local `project_settings` helper. It runs `require_str` on the six string arguments and `int_argument` on `clock_period` and `default_reuse_factor`, then builds a `ProjectSettings` from borrowed handles and the two converted integers. Both `compile_graph` and `build` call it. The hls4ml config entry point repeats the same eight checks inline and passes a brace-initialised struct to `hls4ml_config`, which currently takes an `Hls4mlSettings`. So there are two copies of one validation routine and two settings types that describe the same eight fields.

I am moving the helper into a shared project settings header and calling it `checked_project_settings`. Both files then call that one function. I am also switching `hls4ml_config` to accept `const ProjectSettings&`, so the config path uses the same struct. I could have left the local helper here and made the config file call it, but it lives in this file's local scope and is not exported, so sharing it means giving it a home anyway. Unifying the struct type goes with that, because otherwise the shared function would have to produce two types. Whether `Hls4mlSettings` can then be dropped, and whether anything else still refers to it, still needs a look. The new header also has to be included here if it is not pulled in already.

The checks keep the same order, so the first failing argument named in the error should stay the same as before. In the config entry point the parameters lose their `_arg` suffix, since the conversion now happens inside the shared function. A test should call each entry point with a non-string `part` and with a non-integer `clock_period`, then assert the same error type and argument name from all three. It should also confirm that valid calls still produce the same config and compile output.